The "sum's terms / product's factors" idiom (is_add ? operands : {e}, and likewise for is_mul) is written out inline all over the codebase. Two files even define their own private `factors_of`. I want one shared helper used everywhere, so the idiom stays consistent and duplicates stop multiplying.

In degree_and_leading_coefficient, the loop over terms of the expanded polynomial builds a vector on the spot. It uses `expanded.operands().to_vector()` when the expression is an add, otherwise a one-element vector. The inner loop over factors does the same with is_mul. The same ternaries appear in the limit solver, Gosper's vanishing check, the ODE splitters and integration back-substitution. One file hid it in a local lambda, and at least two others defined free `factors_of` functions in namespace tovalix. Those free definitions risk clashing once a shared one exists, so they have to go at the same time.

I am adding a small header, expr/terms_factors.h, with terms_of and factors_of. I include it here and replace both ternaries. The behaviour has to match exactly. A non-add gives itself as a single term, a non-mul gives itself as a single factor, and operand order is kept. That order matters because coefficient factors are collected in sequence. The existing polynomial-degree tests should pass unchanged. A direct test should check that terms_of and factors_of return the operands in order, and a singleton vector for atoms.